The window's background drawing is kept and shipped in full, although most of it always sits behind the controls and is never seen. That wastes space in the program's data and in memory for pixels nobody sees. The background should be kept only where the window can show it, between its controls, in both the narrow and the wide window. It must still come straight from the program's data without decoding or copying, look exactly as it does now wherever it is visible, and return unchanged when the user resets the background.

Today the background is one QPixmap. Form_Load puts it into the hidden Picture_Backup label so that CMD_Reset_Backgroud_Img_Click can bring it back. showBackgroundPicture stores it and sets WA_OpaquePaintEvent when the picture is at least kWideWidth by kHeight, on the grounds that such a picture hides the colour. paintEvent clips to each rectangle of the paint region and draws the matching source rectangle in bands of 64 rows, so that Qt does not spread large copies over threads. The whole drawing is held, even though the controls cover much of it.

I am replacing the QPixmap with PictureParts, a list of pixmaps that each carry their origin in the whole drawing. The window then keeps only the pieces that can be seen. For each rectangle of the region, paintEvent intersects it with each part's rectangle and draws that overlap in the same 64-row bands, taking the source from the part at the band translated by -origin. No clip is needed because the intersection does the limiting. An empty intersection skips its band loop, since top starts past bottom. The opaque-paint attribute has to go: the parts no longer cover the window, so Qt must fill the colour behind the gaps. Picture_Backup can stop holding the picture. Reset asks a static storedBackground() for the parts, and CMD_Set_BGND_Color_Click passes an empty value. The header's member, getter and declaration follow the new type, and make_pictures writes the parts layout.

Tests should pin several things. Every stored part should equal the drawing's pixels at its place and lie inside the drawing. Each part should stay Indexed8 with pixels pointing into the resource's own bytes. designPicture and designPictureParts should each reject the other's layout. What the window paints should match the drawing wherever no control covers it, in both widths.